The certificate surface is painted by hand, so a screen reader finds nothing in it: no name and none of the lines it shows. Blind users cannot tell what their certificate says. It should be announced as a picture called "Attestato", and its text should be readable as it appears.

Today CertificateSurface is a plain QWidget that sets a white ground and paints each text operation with a QPainter. In draw(), the text case paints the line, appends it to lines_, moves down one line and calls update(). Nothing reaches the accessibility layer, so assistive tools see an unnamed, empty widget. The shared helper pictureForScreenReaders, which is being added alongside, marks a widget so it is exposed as a Graphic with a name. Its owner then puts the content in the accessible description. I call it in the constructor, because the toolkit builds and caches a widget's interface the first time it is asked about it. If the mark came later, the cached interface would ignore it.

For the content, I already keep lines_. So after each appended line I set the description to lines_ joined by newlines. The reader then gets the certificate as far as it has been drawn, not a fixed text that could drift from what is painted. Other operations, such as font or colour changes, do not touch the description. I should check whether anything clears lines_, such as a reset, and make sure the description is cleared with it. A test should check that the widget reports role Graphic with the name "Attestato", that its description equals the drawn lines in order after several text operations, and that it is empty before any line is drawn.